When `render fetch` writes a job's result to a file that opens fine but fails during writing, such as a full disk, the result is lost. The client should still exit with an error and name the reason. It should also save the result to a rescue file in the temporary directory and print that file's path, so the user can recover the output.

The client already checks output targets before it fetches a job, so a path that cannot be opened is rejected early. A target like /dev/full gets past that check and only fails on write or flush. By then the result has been fetched, probably for the last time, so a write error leaves the user with nothing. No earlier check can catch this, and a retry would hit the same full device. The only sound fallback is to keep the bytes already in memory: write them to a fresh file under TMPDIR and tell the user where it is.

The rescue file name should start with zebrix-job-, then the job id and a dash, with a unique suffix so repeated failures do not collide. The error line names the real cause, "cannot write /dev/full: No space left on device", and ends with "; the result is saved as " followed by the path, so a script can take everything up to the newline. The exit status stays 1. Still to decide is what happens if the rescue write also fails: the client should report that failure and not claim the result was saved.

The test runs only where /dev/full exists. It submits a songlist job, waits for it, then fetches with `-o /dev/full` and TMPDIR pointed at config_home. It checks the exit code, both message parts, the rescue path prefix, and that the rescue file holds exactly the song list.